Starting the program decodes the two preview bitmaps for the picture dialogs, landscape and portrait, every time, even though most sessions never open those dialogs. This costs startup time and memory for nothing. The previews should be decoded only when a picture dialog first asks for them. Callers should still get the same bitmaps as before.

Right now InitBilderPool builds MemBilder and MemImages and also calls LoadGPBitmapFromResource for IMG_PREV_L and IMG_PREV_P, both as TResType::RT_RCDATA, storing the results in PrevL and PrevP. ImgPrevL and ImgPrevP only return the stored pointers. The previews are used only by the picture dialogs, so decoding them at init is wasted work in most runs. I want the accessors themselves to load on demand: if the unique_ptr is empty, load and store, then return get(). This keeps the accessor signatures unchanged, so callers are untouched. A separate explicit "load previews" call would force every dialog to remember to make it.

Edge cases need care. If the resource load yields null, the accessor tries again on the next call and still returns null, the same outcome the dialogs got before. DoneBilderPool probably resets PrevL and PrevP, which is fine whether or not they were ever loaded, but I should check that. I should also check that nothing reads the previews from another thread. A test should pin down two things: ImgPrevL and ImgPrevP return non-null after InitBilderPool, and repeated calls return the same pointer.